In the game's control host, moving focus between controls with the keyboard does not hold. If the mouse pointer is resting over a different control, that control takes the hover back on the next frame. The tooltip delay also does not restart when focus moves by keys. Keyboard navigation should keep its hover, and the pointer should move out of the way.

GameControlHost overrides the ControlHost hooks for the cursor state and the screen size. It does not override the pointer-mode hooks. PreUpdate ignores the tick it is given and only forwards pointer movement to OnPointerMoved. So when a control gains focus by keys, nothing moves the pointer. The pointer still sits on another control and wins the hover back. I want GetPointerMode to report a park mode. ParkPointer will then send the pointer to the screen's far corner, using GetScreenWidth() - 1 and GetScreenHeight() - 1 so the point stays inside the screen. This reuses SetPointerPos instead of hiding the pointer some other way.

RestartHoverTime needs a timestamp on the caller's clock. I'll store PreUpdate's tick in frameNow_ and pass that to SetHoverStartTime, rather than using now_, which the rest of the file may use differently. Without an app_, the screen size is 0, so parking would go to (-1, -1). That case probably needs a check. A test should drive a key move with the pointer resting over another control. It should check that the hover stays with the keyed control, that the pointer lands at the corner, and that the tooltip delay counts from the last frame's tick. The test fixture now uses a shared headless machine for its backend, input and clock.